Users have no way to stop the presence list from showing what they are working on. We want a user-set pause that lasts until a chosen time. While it lasts, others see only who the user is, when they were last seen, and that they are paused. This must hold whatever their clients keep publishing.

Right now presence_entry builds an entry from everything in the PresenceRow: metadata, working_on, project, mood, sources, client details and, when active, live rooms. It does this whether or not the user wants to be seen. The rows now carry paused_until, set by the user. The rule has to be enforced when the entry is rendered, because clients go on publishing normally and the stored row still holds their latest details. The simplest way that cannot leak is to build a fresh row holding only handle, display_name, first_seen and updated_at. I then feed it back through the same function and add "paused": true. That way the entry keeps its usual shape and the active/ago fields, and no field I forget to clear can slip through.

The condition is paused_until > now, so a pause that ends exactly at now is already over. The rebuilt row's paused_until is left at its default, probably zero, so the recursion ends after one level. Sessions and suggestions handle pauses on their own side. A test should check that a paused entry has no working_on, project or metadata, still shows its handle and recency, and comes back in full once now passes paused_until.